The editor probe exercises left clicks, key presses and window resizing, but nothing in it opens a pop-up menu. That leaves the native menu (submenus, separators, checked and disabled entries) untested end to end. I want a right click in the probe to open a menu with each of those kinds of entry. The chosen item should be reported as an automation edit on a new slider, so `korvante editor --print-edits` shows which item was picked. Greyed menu text should also read as plain grey rather than a striped label.

Today the probe reads the mouse-button bits in `cap`. It watches bit 1 with `wasDown_` so that a left click sets slider 1 only on the press, not on every frame while the button is held. Queued keys go to slider 2, and the framebuffer size goes to sliders 3 and 4. The descriptor declares four sliders. Nothing looks at the right button, and nothing calls `gfx->menuHandler`.

I'll follow the same edge-detection pattern for the right button, bit 2, with its own remembered state. Testing the level alone would reopen the menu on every frame for as long as the button is held. I'll guard on `menuHandler` being set, since a host may not provide one, and the probe should then simply ignore right clicks. The menu string uses the menu syntax to cover each case in one menu: a submenu opened with `>` and closed with `<`, an empty entry for a separator, a `!` checked item and a `#` disabled item. I'll open it at the pointer, casting `mouse_x` and `mouse_y` to int, and send the handler's return value to slider 5. That value is probably 0 when the menu is dismissed. The new slider has a range of 0 to 100 in steps of 1, and the descriptor's slider count goes from 4 to 5. The header comment should mention the right click as well.

On the X11 side, disabled items and submenu titles are greyed by redrawing every other pixel row in the background colour. That looks broken next to real grey text. I'll set a grey foreground (0x808080, which assumes a TrueColor pixel) before drawing those labels instead.

A test should pin down several things. Choosing an ordinary item, and one inside the submenu, reports the expected number on slider 5. Holding the right button does not reopen the menu. Dismissing the menu reports whatever the handler returns for no choice. A host without a menu handler leaves slider 5 untouched.